If the importer is stopped part-way through an import (after the records are written but before the file is fully archived) or if archiving fails, for example because the archive folder is missing, the next start must not lose the file or store its records twice. It should recognise the file by its content, whether it still has its old name or already has its archive name. It should then only finish the archiving, leaving exactly one complete copy in the archive and an empty import folder. We need end-to-end tests that prove this for every step where a stop can happen.

Today the end-to-end fixture has one way to run the program. `RunUntil` forks and sets `QT_QPA_PLATFORM` to offscreen and `ZALVERT_UNATTENDED_LOG` to the message log, then execs the importer. It polls a `done` predicate until a time limit, waits for an optional settle time, and then kills the process with SIGKILL and reaps it. That is enough for scenarios that end at a visible state. It cannot reproduce an interruption at a chosen point inside the import, because killing from outside at the right moment depends on timing and would make the tests flaky.

What I need is for the program itself to end at a named step. The rest of the project probably gets a probe that lets an environment variable, `ZALVERT_STOP_AT`, make the process exit with a fixed code at that step. The tests expect that code to be 86. I'll move the fork, environment and exec into a `Start` helper so that `RunUntil` and the new runner launch the program the same way. `Start` takes an optional step name and only sets the variable when one is given. The new `RunStoppedAt` does not kill the program once a predicate holds. It waits with `waitpid` and WNOHANG, sleeps 20ms between checks, and kills only after the limit, returning -1. Otherwise it returns the exit status, so a test can assert that the program stopped where it was told to and did not crash or hang.

The main test is parameterised over before-commit, before-rename, before-copy, copying, before-link and before-delete. For "copying" to really stop half-way, the file has to be larger than one copy chunk. I repeat the three-line sample 12000 times, and one of its three lines has an unknown carrier. Whether that is enough depends on the archive's chunk size, which still needs a look. After the stop, the record count depends on the step: nothing before the commit, and 24000 rows for every later step. The second start then runs until the file is archived, or until more messages appear than expected. The test asserts a single archive entry that does not end in `.teil`, an empty import folder, content identical byte for byte, 24000 rows all carrying import ID 1, and the expected messages. When the stop came after the commit there is exactly one message, the "(Import-ID 1). Trotzdem importieren?" question, which the unattended run answers with no. When the stop came before the commit there are no messages, because it is simply a fresh import.

The second test covers the failure path without a forced stop. I remove the archive folder and import the three lines. That should give one message containing "Archivordner nicht gefunden", the file left in the import folder, and two stored rows. After I recreate the folder, the next start archives the file. The stored rows must remain exactly T1 and T3 with ID 1, and a second message must ask "Trotzdem importieren?".

For this to pass, other parts have to change too. The run probably needs a log of imports keyed by a hash of the file's bytes. Archiving has to treat an identical copy already in the archive as done and delete a leftover `.teil`. The program has to honour the stop variable. The unit tests for those parts exist alongside this file.

In this file I also need a `Content` helper that reads a whole file in binary. I need to check that `<fstream>`, `<iterator>` and `<algorithm>` are included, since the new code uses `std::ifstream`, `std::istreambuf_iterator`, `std::all_of` and `std::replace`. The test-name generator replaces hyphens with underscores, because gtest parameter names cannot contain them.